The record set's header does not say what findFirst compares against, or how, nor what an edit's update writes. Now that other programs may write the register between our reads, callers need to know whether a search sees those writes and whether an edit overwrites them.

Today findFirst is documented only as finding the first record, in set order, whose column "equals" the value. That leaves open whether it searches rows the set read earlier or what the file holds now, and whether equality is loose, by case, or SQLite's. update only "writes the pending add or edit", which suggests an edit rewrites the whole row. The benchmarks now have another program change an employee between runs, so these readings matter. I am stating the intended contract in the comments rather than leaving callers to guess. findFirst matches against the file's current contents, compared as SQLite compares them, so text must match character for character. Because the employee list sorts names with NOCASE, a name differing only in case appears next to its match in the list but is not found. Likewise, an edit writes only the columns set to a different value.

The implementation probably needs a look to make sure it honours both promises. For update, assigning a column the value it already holds should write nothing, so another program's change to that column survives. Tests should cover several cases. One should have another program change a column before findFirst and check that the new value is found. Another should show that a value differing only in case gives noMatch with the current record left in place. A third should edit one column while another program changes a different one, then check after update that both changes remain.